Several test files each keep their own copy of the same helpers. One reads a written report back from disk, one builds CR LF–terminated expected text, and one is a test UI that answers every confirmation with a preset reply and records the question. The copies are identical, so they can drift apart. They should live once in the shared test support so every test uses the same behaviour.

The standings test, the maintenance-report test, the table editor test and the correction editors test each define their own helpers. Two define a ReadFile that opens the file in binary mode and streams rdbuf into a string. The same two define a Lines that ends each entry with "\r\n". The two editor tests each declare an identical TAnsweringUi deriving from TRecordingUi, whose Confirm pushes the text onto Questions and returns Answer. The shared fixture header already holds TRecordingUi and AddPlayedMatch, so it is the natural home, and it spares me from adding another support file.

I move the helpers there as inline functions, because the header is included from several translation units. I rename them ReportBytes and ReportLines, since generic names like ReadFile or Lines could clash or read vaguely in a shared header. The header needs the fstream, sstream and initializer_list includes. Each test file then drops its local copy and its now-unused stream includes, and switches its calls to the new names. Behaviour must stay byte-for-byte the same, so the existing report expectations should still pass. A missing file still gives an empty string.